If a power cut stops a restore or an undo halfway, the command-line writing commands later run on a mix of old and new tables. The desktop program should finish that half-done put-back before it reads any table, and every writing command should do the same.

Right now lockFolder only takes the data folder's lock. If it fails, it prints the error and returns false. Nothing looks at what an interrupted restore or undo left behind: the staged ".restore.dbf" files, the ".dbf.old" copies, and the note listing the renames still to do. So "pack" or any other writing command would work on a folder where some tables are new and some are old. I want the check to happen once the lock is ours, because then no one else can be finishing the same put-back. Putting it in lockFolder means every writing command gets it without needing its own call.

After taking the lock I call FinishPutBack. If it actually finished something and the folder is still a directory, I start the engine, run RebuildIndexes(true), and release it, so the index files match the tables that were put in place. If either step fails, its message goes to err and lockFolder returns false. The desktop StartUp also needs a FinishPutBack call before InitEngine. There its existing index check takes care of the tags. For tests, I want a half-done FOLDER put-back to come out finished after a "pack": the table matches the backup, the leftover files are gone, and "check" passes. On the desktop side, the folder list should count the restored rows.